Two of the hostile-answer cases in the leaderboard error test build their fake backend responses by hand: "modify result without its entry" and "entries result without its vector". They drive a builder and wrap the envelope themselves. The other cases in the table probably don't. Bring these two in line with the rest, so the table reads uniformly and the responses say which RPC payload they answer.

Right now these two cases each make a FlatBufferBuilder and create an empty EntryResult or EntriesResult. They wrap it in a ModifyEntryResponse or GetEntriesResponse and pass that to Tools::BackEnd::ResponseEnvelope with the request id. That envelope call never names the wire payload kind. So the hostile answer leans on whatever ResponseEnvelope infers, or the test ends up differing in shape from the cases that go through HandAnswer. I'll switch both to HandAnswer with the id, an explicit Wire::RpcResponsePayload value (ModifyLeaderboardEntry and GetLeaderboardEntries), and a lambda that builds the response on the given builder and returns its Union(). The payload tag then sits next to the response it describes. The hostile content stays the same: a result table with no entry, and one with no entries vector.

HandAnswer probably exists already for other cases, so I should check that its signature takes a payload enum and a builder lambda returning an offset union. The expected Lua checks stay unchanged. "hub.result[1] == nil and hub.result[2] == 0" still applies to the modify case, and "#hub.result[1] == 0 and hub.result[2] == 0" still applies to the entries case. The point is that a malformed but well-typed answer still reaches the callback as empty data with no error.